The main window class has grown into one block that owns everything: the board cells and their painting, the notation, the move field's typing state, the file name, changed flag and recent list, and the play flow. That makes it hard to change or test any one part alone. I want it split into clear parts with a thin window that wires them together, with no change in behaviour. While doing this, I also want three things: the board can show move numbers as an Ansicht menu choice that is remembered across starts; after a game ends, the counted points are marked on the board until a move is taken back; and after the computer moves, the window is active again and typing goes straight into the move field.

Today `TMainForm` carries everything itself. The test file reaches into it directly: `Feldbilder` for the cells, `Geaendert` and `Letzte` for file state, `EingabePos` and `Vorschlagstext` for the move field, `NeuGezeichnet` for the repaint counter, and the statics `ZellRechteck`, `Unbenannt` and `AutosaveDatei`. The header declares `TFeldBild`, `TBrettBild`, `TPartieView` and `TEditZug`, all but `TBrettBild` with a back pointer to the form. The source file holds the board picture generator, the stone bitmaps and the notation font. The cell, notation and move field classes reach back into the form, so none of them can be understood or tested without the whole window.

I'll split along who owns what, and write that split into the header comment. `ZugEingabe` holds the input state, with no widgets. `NotationSatz` holds the notation layout, and `NotationAnsicht` holds the paint box and the move field. `BrettLage` says what the board shows, and `BrettAnsicht` is the board widget with its cells, scaling and a signal for a clicked point. `SpielAblauf` runs the play flow, and `PartieDatei` owns the file name, changed flag, recent list and save questions. The views send signals instead of calling into the form. The form stays a shell and exposes the parts as `ImageBrett`, `Datei` and `Eingabe`. I could keep forwarding members on `TMainForm` so the tests wouldn't have to change. But that keeps the monolith's surface alive. Pointing the tests at the owning parts is more honest.

Most of the test edits are mechanical. `form->Geaendert` becomes `form->Datei->Geaendert`. `Feldbilder` and `NeuGezeichnet` move behind `form->ImageBrett`. `EingabePos` and `Vorschlagstext` move behind `form->Eingabe`. `TMainForm::Unbenannt`, `AutosaveDatei` and `ZellRechteck` become `TPartieDatei::` and `TBrettAnsicht::` statics. One subtle edge case is cell geometry. The cells now live inside the board widget rather than the surface, so their `geometry()` is relative to it. The square-board test therefore has to translate by `brett.topLeft()` before comparing with `ZellRechteck`. The design-size checks keep their values: 26,26,32,32, then 296,296,32,32, and 16×16 at half size. The test also needs the board and notation view headers and `QMenu`. The start-up test file needs the same renames.

Because `BrettLage` now describes each point (last move, move number, counted owner), the three new features have a natural place. I'll pin each one down with a test. After typing d4 and letting the compute dialog close, the window must be active and the focus widget must be `EditZug`. Typing "e5" into the focused widget must then reach move 5. This guards against focus staying lost after the modal dialog.

For the end of the game, I'll play d4 and pass twice. Then the a1 cell [0][1] must show `Gezaehlt` as black, and the status must read "49:0 Schwarz hat gewonnen!". After `Zurueck1Click` the counted mark must be gone. The d4 cell must also not be flagged `Letzter`, since the last move is a pass again. Without this, stale marks would linger after a take-back.

For move numbers, I'll first check that the last move is marked and shows number 0 while the option is off. The action `ActionZugnummern` must be listed in `MenuAnsicht`. Triggering it shows number 1 and writes "1" under Ansicht/Zugnummern in the configuration. A second form built in the meantime must start checked and show the number. Triggering it again writes "0" and hides the number. The other existing behaviour tests (recent list, close query, broken file, repaint counting) must keep passing unchanged apart from the member paths.